Today every decoded frame is copied and handed to the GUI thread at its full size, even when it is far larger than the screen it is shown on. A 4K picture on a smaller screen costs the GUI thread a full-size upload per frame. Large frames should arrive no bigger than the view's screen needs, without changing how they look.

Right now showImage and showYUVImage copy the caller's planes verbatim (copyPlane over height × stride bytes) and post them to the GUI thread. The copying thread is the engine's, and it already has the frame in hand. So the cheap place to shrink it is during that same copy. I add a reduce factor that defaults to 1, which leaves existing callers unchanged. With reduce > 1, the copy keeps one pixel of every reduce × reduce block, taken as the mean of the 2 × 2 block at its corner. At the edge the last row or column is repeated. The factor comes from the screen's device-pixel size, not the widget's. If I used the widget's size, resizing the window to its video or to full screen would change the reduction and force textures to be made again while drawing is under way. The screen size is captured on the GUI thread on Show and ScreenChangeInternal, and stored in relaxed atomics, because the engine thread reads it.

There are edge cases. Before the first Show the size is 0, and the reduction must then be 1. The integer quotient must be clamped to at least 1. The BGRA path should reduce only when stride ≥ width × 4. After reducing, the stride handed on is width × 4. The YUV path has to reduce each plane with its own size. The frame callback in the window class has to pass reductionFor(). A test should check that a 3840-wide frame on a 1920 screen gives a factor of 2 and that 2 × 2 means round correctly. Odd widths and heights should repeat their edges, and a widget not yet shown should give 1.